The video jitter buffer's loop wakes every 5 ms no matter what. Most of those ticks release nothing, because the front packet's release interval has not passed yet. On devices where wake-ups cost power and CPU, the wasted wake-ups add up. The buffer should wake only when a release could actually be due. Release timing, including how fast a shortened interval is noticed, should stay close to what it is today.

Right now onTick posts a task at a fixed kTickMs delay. That task bumps ticks_, calls releaseDue, and reschedules itself while running_ is set. So the thread wakes every 5 ms even when a packet waits for a 60 ms interval. My plan is to have onTick take the delay, and after each tick compute the next one in a helper, nextTickMs, that runs on the loop. The helper works out how much of the interval is already covered, carry_ plus the time since lastReleaseTime_, and compares that with releaseInterval(). If the queue is empty, nothing has been released yet, or a release is already due, it keeps the 5 ms tick. Otherwise it waits for the remaining time.

I cap that wait at a new kLongestTickMs of 20 ms instead of sleeping the whole remainder. The interval can shrink in the meantime, either from audio cache or from packets piling up, and the cap means a shorter interval is picked up within 20 ms. The wait is also never shorter than kTickMs. The first call in start() passes kTickMs.

Tests should pin down three things. With a packet queued and a long interval, ticks_ should grow slower than once per 5 ms. The gap between ticks should never exceed 20 ms. Drain-by-carry behaviour should stay unchanged. The class comment needs updating to match.